Scanning a Steam library with hundreds of app manifests is slow because each manifest is read one after another on a single thread. Large libraries should be read faster, and the result has to stay exactly what a single-threaded scan gives, byte budget and faults included.

Today scan_libraries reads one appmanifest for each app id of a library, in order, on the scan's thread and charges each read against scan_byte_budget. Which manifests count can depend on that order once the budget runs out partway through a library. For a large library the sequential reads dominate. My plan is to keep the ordered pass, which charges the budget and decides outcomes, and add a read-ahead that fills a per-manifest record on a few joined threads. Each read-ahead uses one common limit, the loosest any read could have, so a read refused ahead is also refused in order. The read-ahead stops once the fetched bytes pass what remains of the budget. A read that throws is reset and left for the ordered pass. Starting fewer helpers than asked is fine. Below a threshold of reads I stay on one thread, because starting threads costs more.

In the header I add an overload taking ScanTuning, with a thread count (0 means the machine's choice) and a byte budget. That lets a test compare the threaded and single-threaded answers field by field. The test should mix in refused, oversized, not-installed and duplicate manifests, and a budget that ends mid-library.